Printing a report, rendering it to images, and saving it to a file all quietly depend on process-wide state. That state is a global program-folder string and a file-system port that tests have to override for the whole process. This makes the printing code hard to test in isolation, and tests can interfere with each other. I want the report paths to receive the file system and the program folder from whoever builds them, the way the agent's root already wires other pieces. The user-visible behaviour should stay the same, including the "There is no default printer currently selected" error.

Today the GDI printer test calls PrintReport(r, -1) with no printer, and the report picks up the process's own printer on its own. TImagePrinter is built from just a base file name, so it must reach a file system through some global. The file-dialog test builds its default name from a global AppDir string. Tests that want a faulty or in-memory file system must install it process-wide with a port override, as the report-file test does with SetFileSystem. The cause is the same in every case: the collaborators are found, not given.

I'll make them given. PrintReport without an explicit printer will take the program's print ports. These are built from a shared TWin32FileSystem and the app directory, through a Win32PrintPorts helper that the direct-edit test also reaches via the GdiPrinter header. TImagePrinter will take the file system as its first argument. The bare AppDir global gives way to GetAppDir() from WinUtils, so callers ask for the folder instead of reading a mutable string. I could keep the globals and just reset them more carefully between tests. But that leaves the hidden coupling in place, and the fault-injection test shows the override pattern is what I want gone.

The same treatment spreads further. WriteReportFile takes the file system explicitly, and the core report tests pass a Posix one or the faulty wrapper directly. TNativeIniFile takes a file system, and TLauncherConfig takes an app directory. The direct-edit form receives its print ports, and the tool-window factory receives its ports including program folders. Other callers of these constructors probably need the same update, and I still need to check that every production root supplies them.

The tests need to pin a few things down. With no default printer, the explicit path must still raise EPrinter, and the message must be unchanged. The image printer must still give the same title and break a 40-row report into at least two sheets with ink on each. Cancelling the save dialog must leave the name built from GetAppDir() untouched. The load-on-startup Run-key value must still quote the exe path under the app directory.